The UI test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments carry extra padding before the `//`, template headers are written as `template<typename T>`, and braced initialiser lists and lambda tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests produces a large unrelated diff, which buries real changes in review and makes any format check noisy. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave.

This message-category test file's layout is not what the formatter produces. Several `EXPECT_EQ` calls sit on one long line, for example the `appointmentTime` check, the alert check built from `BundleInfo::displayName()`, and the `SingleHosMyLineNumberViewController` check. `open()` is declared with `template<typename T>`. The `pushed` field in the `Case` struct has a trailing comment padded with several spaces. In `reminderKinds()`, the name string and the filing lambda of each entry sit on separate lines, and the "visit" opener lambda is crammed onto a single overlong line. Any run of the formatter would touch all of these, so every later edit to the file would pick up formatting noise.

The cause is simply that the file was formatted by hand. The fix is to let the formatter rewrite it, not to adjust lines one at a time. Hand edits would just drift again, and only the formatter's own output is stable when it is re-run. The formatter both splits and joins lines. The `uploadTime` comparison currently wraps its second argument, and it now fits on one line, so the formatter joins it. I accept whatever it decides in both directions, even where my own judgement would differ, because the goal is for a re-run to produce no changes.

Nothing semantic may move. The `Case` tables, the `reminderKinds()` entries and the lambda bodies must stay token-for-token identical. That includes `w.open<LocalVisitDocViewController>()` being returned as a `LocalRegistrationRemindViewController *`. Only whitespace and line breaks change. Long Chinese string literals are a small risk, because the formatter may count their width differently than an editor shows it. That only affects where a line breaks, never the string contents, so I do not fight it.

The same treatment belongs in the sibling test files that share the style. In the order-detail tests, the `ScreenHarness::setHospitalParameters` call and the `QJsonObject` expectations for the 100728 and 100712 requests are reflowed. Their padded trailing comments are tightened, and the `PaymentViewController *detail` line is joined. In the info-view-controller tests, the `infoUser` return and the row expectations are rewrapped, and the first three entries of the visit-time case table are expanded to one field per line. In the sandbox tests, the token-issuing lines and the request body are rewrapped. Doing all of these together means one formatting-only change instead of a trickle. I would still check whether other test directories need the same pass.

I deliberately leave alone anything that looks odd but is behaviourally meaningful. The expectations, the request codes and the alert texts stay exactly as they are. Folding a logic fix into a formatting change would make review harder and would hide the real change inside whitespace.

For verification, the tests need to build and run exactly as before; no test names, parameters or expectations should differ. Running the formatter a second time over the touched files should produce no changes. That idempotence is the real thing to pin down, since it shows the files now match the style instead of merely resembling it.